Scanning drives for the compiler reads each folder only when the walk reaches it, so a large or slow tree is scanned one listing at a time. We want folders read ahead in the background while the scan keeps exactly the behaviour it has today: the same entries visited in the same order and the same file found. The scan should also respect whatever bounds are set on the read-ahead, or run with it switched off. No helper thread or open descriptor may remain once a scan ends, whether it finishes, is stopped partway through, or is left because the handler throws.

These tests check the finder against a plain pre-order walk. `walk::drives` produces the reference visits and found path, and `Finder` records what `TFileFind` visits through `onVisit`. One test disables the search from inside a visit at folder "b" and checks that the visits are a prefix of the reference that ends at that folder. Another lets an exception leave the handler and checks that descriptors return to their earlier count. Nothing yet checks that order survives reading ahead, and nothing checks threads at all.

Reading folders ahead in helper threads is where ordering bugs and leaks would appear. A helper could hand a listing to the wrong folder, a folder's parts could arrive out of order, or a scan that stops early could leave helpers blocked or descriptors open. So the central test drives the finder over a random tree, compares the full visit list and the found path with the reference, and repeats this over several lookahead settings. The rows are: default bounds (4 helpers, 1024 folders), once with and once without the compiler present; 3 helpers with one folder and one byte ahead; 16 helpers with 8 folders; zero helpers; and lookahead switched off. Seeds are chosen so that even seeds place a `dcc32.EXE` at step 900. A second root always holds `DCC32.EXE`, so the found result also covers moving on to the next drive.

The tree has to stress the cases that matter. It mixes folders, files, FIFOs and hidden names with links into the tree, up with "..", to the root, and to nowhere. It includes one folder of 3,000 long names, which is large enough that a listing probably comes back in several parts, with subfolders scattered among those names so descent happens mid-listing. It also includes a chain 80 deep, which probably goes past the lookahead's reach. The tiny-bounds row (`bytes = 1`, one folder) tests starvation and backpressure, not throughput.

To see threads I count entries in /proc/self/task. It is the direct source, and helpers are probably plain threads, so Qt's APIs would not see them. The tests already depend on lstat, FIFOs and symlinks, so a Linux-only check is acceptable. A joined thread can linger in that listing briefly, so comparing right after the scan would be flaky. `threadsWithin50ms` therefore polls once per millisecond for up to 50 ms before reading the final count. During the scan I sample every 64th visit and require the peak to exceed the starting count by exactly the helper count, or by zero for the walk-alone and disabled rows. That pins down that the bound is honoured and that the helpers really run. It does assume all helpers are alive at some sampled visit, which the trees should be big enough to guarantee.

The existing early-stop and exception tests need the thread check too. In the stop-at-folder case I record the thread count at the moment of stopping and require it to be above the starting count, which shows read-ahead was active with default settings. Afterwards the count must return to the starting value, meaning the helpers end before the write that disabled the scan returns. The exception case gets the same return-to-baseline check, to show the helpers are stopped while the exception unwinds.

Descriptor counts from `walk::openDescriptors` are checked in the new test as well, because a helper abandoned mid-listing could keep a directory handle. The fuzzer and the host-level lookahead test cover the same properties from other angles, so this file stays focused on the component.